The data checker reads each sound list ("folder/sound": a "SOUNDS: <count>" line, then one name per line) with its own parser, while the game reads the same file with separate code. The two can drift, so the checker may accept or reject a list differently from how the game actually loads it, and its warnings about counts, blank lines or trailing text may not describe what really happens. The sound list should be parsed once, in a way the game and the checker share, so the checker reports exactly what the game will do. The animation index needs the same treatment.

Today `soundListChecker::check` opens `folder + "/sound"` through `lineReader` and parses it itself. It calls `scanHeader` for "SOUNDS:", rejects a missing header or a negative count, reads up to `count` lines, and takes `firstWord` of each. It reports empty lines, complains when fewer names than announced are present, and warns once about non-blank text after the announced sounds. Meanwhile `soundSet::readList` in the game opens the same file with `textFile`, calls `scanHeader`, and loops `count` times with `readLine` and `firstWord`. These are two readers of one format that share only `scanHeader` and `firstWord`. Any rule I change in one, such as how blank lines count or what a bad header means, silently splits the checker's verdict from the game's behaviour. That defeats the point of a checker.

I'm moving the reading into one shared reader, `soundList`, alongside the `animationIndex` reader that the animation side gets. The game takes its names from `readNames()`. The checker takes those names with their line numbers, plus the `findings()` the reader produces about the header, the count and leftover text. I could instead patch the checker's parser to mirror `readList` line for line, but nothing would keep the two in step afterwards. Calling `soundSet` from the checker is also out, because that loads wavs through SDL. A reader that parses but does not load fits both callers.

In the checker I keep everything that is specific to checking and that the game's reader has no reason to know. That covers the `maxName` and `maxPath` limits, the duplicate search against `names_` (split at `before` between earlier lists and this one, with the character case), and the per-wav load check through `wavs_`. Each of these now reports at `entry.line` instead of `in.line()`. The header, count-shortfall, empty-line and trailing-text messages go away from here and are forwarded from the findings through `report_.add`, with severity taken from `found.warning`. Entries with an empty name are skipped, since the reader already reports them. I call `report_.reading(path)` myself, presumably because `lineReader` used to do that. The open-failure error stays as before.

Some edge cases need a look. The old code returned early on a bad header and on a negative count. Now it relies on the reader yielding no names and a finding in those cases. I have to confirm that `soundList` reports a negative count at all and that `readNames()` is empty after a header failure. Findings are printed before the per-name errors, so the output order within a file probably changes. I also need to check that `report_` has `add` with a `severity` and `reading`, and that the finding wording still tells the user what the game does. `soundSet::readList` switches to the reader, with its trace built from `list.path()`.

Tests should feed one list, with a short count, a blank line, text after the announced names and a duplicate name, to both `soundSet` and the checker. They should assert that the checker examines exactly the names the game loads, at the right lines, and that each reader finding appears once with the intended severity.